The test suite has narrow unit tests that pin helper internals, such as the big-endian byte helpers, which the behavioural tests probably already exercise. These isolated checks add maintenance weight without adding much confidence. The suite should lean on tests of real behaviour instead.

In this file, the BigEndian test checks that get_be reads four 0xFF bytes as 4294967295. It also checks that put_be with width 1 writes only the low byte of 0x1234, leaving the neighbouring 0xAA in place, and that a width-4 write of 0x1234 reads back whole. These are implementation details of a helper. They are probably also covered by tests that go through real formats. Elsewhere put_be patches data-file headers through the set lambda in the reader tests, and writes two bytes into a relocation buffer. I intend to drop this test rather than extend it, in line with other narrow tests being trimmed in favour of end-to-end ones.

The Bcd test that follows stays. Before deleting, I still need to check that the remaining suite still catches a put_be that writes past its width or loses high bytes. If nothing does, one of the format-level tests should pin that behaviour instead.